bench_drill always opens the database tables with no prefix, so it can only be run against the default tables. It should be able to bench a second set of tables, such as a large PostgreSQL schema like "big.", without changing code. That way drill timings can be measured on bigger data than the demo.

Right now the bench reads an optional database URL from argv[1] and an optional TODAY from argv[2], which goes to SetToday. It then calls OpenGenDB(url, "", false, &error), so the prefix is always empty. Since OpenGenDB already takes a prefix, the smallest fix is a third optional positional argument that is passed straight through. I don't want a flag parser or an environment variable: the tool already uses positional arguments, and adding one at the end keeps every current invocation working.

One catch is that, with positional arguments, a prefix can only be given if TODAY is given too. I'll say so in the header comment and note that on PostgreSQL the prefix is a schema name with its dot ("big."). The prefix is just a string, so any check on it is left to OpenGenDB. A quick check should show that running with no third argument behaves as before, and that passing "big." makes the drill read from that schema.